The media library can decode two kinds of video so that the player gets the wrong result. The first is a picture whose width is not a multiple of the group of pixels the library's screen converter writes at once. The converter writes past the end of the picture's buffer. The fuzz target found this as heap damage, and the sanitizers missed it. Its fast path also leaves the last pixels of each row black.

The second is a video whose sound header is damaged and gives an absurd rate. For such a file the resampler tries to build tables of enormous size.

What is wanted: pictures of any width decode whole, with the right colours, and never damage memory. A sound track whose rate is beyond what the player converts opens as no sound.

The tests here check every decoded picture against one rule: its pixel buffer must be exactly width times height. Both the `Solid` helper and `ReadsSafely` assert this equality. That rule is what fails to leave room for the library's behaviour. When a row's width does not divide into the converter's groups, the converter writes the whole last group anyway, so it spills past the row's end. On the last row that spill goes past the end of the buffer. The sanitizers cannot see it, because the write happens inside the library. The fast form of the conversion also leaves the tail pixels of those rows black, so the picture comes out wrong even when the heap survives.

I see two ways to handle the spill. One is to insist on a buffer of exactly width times height and push the library onto a path that never writes a partial group. The other is to let the picture's buffer carry slack past the last row, so the spill lands in memory the picture owns. I also need to get the tail pixels right rather than accept the black columns. I prefer the slack: it keeps the library's converter doing the work, and the extra bytes are just spare buffer. The cost is that the pixels vector can now be longer than width times height. That means the tests' equality checks have to become "at least". `Solid` should also compare only the first width times height pixels, because the spill holds no meaningful colour. Other code that reads `pixels.size()` as the picture's area probably needs a look too, so it walks width times height and not the vector's length.

For the sound, I want the opener to refuse a track whose header rate is past what the converters handle, before any resampler is built. The alternative is to let the resampler try and fail. That does not work, because building its tables is itself the cost: at a hundred million frames a second they would run past 100 MB. Refusing early means `OpenVideoSound` returns nullptr, as it does for any track that is no sound.

The sound test needs a header with a bad rate. I will take a normal AVI clip and find its format record, where the rate 44100 and the bytes per second 176400 sit side by side as little-endian words. I will overwrite both with the bad rate and four times it. The test must assert that at least one patch happened; otherwise it could pass by never damaging anything. It checks two rates: 384001, which I chose to sit just past the converters' top, and 100000000 for the absurd case. The undamaged clip must still open, so the refusal cannot be mistaken for a broken fixture. If the platform has no AVI muxer, the test skips.

The width test covers widths 30, 18, 52 and 854 with small heights. None of these widths is a clean multiple of a wide pixel group, and 854 checks a realistic frame. For each size I decode every picture and require three things: the width is what was asked for, every pixel is near the expected colour (so black tails fail), and all 12 pictures arrive. Each colour in the clip spans two pictures, so picture n should match colour n/2.

Other fixtures move with this. The fuzz corpus should gain a narrow AVI whose width the converter's groups do not divide, so the fuzzer starts from the case that exposed the damage. `ReadsSafely` keeps its guard against runaway picture counts and its checks on picture size against the video's own dimensions. The only thing that changes there is that the pixel count becomes a lower bound.